An SNMPv3 exchange breaks when the process holds many open descriptors and the exchange's socket gets a number at or beyond FD_SETSIZE. The code then marks that socket in a plain fd_set, which writes past the set and can leave the exchange waiting forever. Exchanges should work whatever the socket's number, and a wait that runs well past the session's tries and time-out should end as a time-out instead of hanging.

Today read_when_ready builds a stack fd_set, calls FD_SET(transport->sock, ...) and hands it to snmp_sess_read, and run_exchange fills a plain fd_set through snmp_sess_select_info. A plain fd_set only holds numbers below FD_SETSIZE, so a socket numbered higher gets written outside the set. That is undefined, and the select info can also come out wrong, leaving the loop in run_exchange polling with nothing to stop it. I plan to switch both places to net-snmp's netsnmp_large_fd_set, which grows to fit the socket. That means initialising it, zeroing it, setting the bit, calling snmp_sess_read2 and snmp_sess_select_info2, and cleaning it up afterwards. Raising FD_SETSIZE or making sure the socket gets a low number would depend on the build and on the rest of the process, so it is no fix.

As a backstop, run_exchange should enforce its own deadline. The budget is retries plus two tries (one extra for the send again after a Report), each taking timeout microseconds converted to milliseconds, plus one second. It is measured with platform::tick_count. When the deadline passes, the loop sets SNMPERR_TIMEOUT and STAT_TIMEOUT and returns. Negative retries or timeout are clamped to zero.

The test raises RLIMIT_NOFILE to FD_SETSIZE + 64, or skips if that is not allowed. It then opens /dev/null until every number below FD_SETSIZE + 8 is taken, so the next socket must land beyond the set. It runs a GET of sysName for an authenticated/private user and for a no-auth user, expects "sim-printer" each time, and restores the descriptors and the limit at the end.